The flash figure for an AVR text module is one bare number, plus a warning when it exceeds the configured flash size. Users can't see what makes up that number: the bitmaps, the descriptor table (including its empty descriptors) and the record. They also can't tell whether the ranges layout or a code page would make the module smaller. The flash count should come with a breakdown and with the figures for the other layout and code space choices. Choices that can't describe the set should be marked as such. The report should reach users on the command line (standard error) and in the GUI's flash tooltip.

Today `countFlash` returns early for binary output. Otherwise it works out a single total. That total is the bitmap bytes, plus `descriptorCount()` times the entry size (the 8-bit and 16-bit C type widths), plus either the ranges (`kRangeBytes` each) and `kFontInfoRangesBytes`, or `kFontInfoBytes`. It stores the result in `out.flashBytes` and sets `flashWarning` when `FlashBytes` is set and exceeded. Nothing of the breakdown survives, and nothing says what another choice would have cost. That is exactly what a user fighting a flash limit needs to know.

I want a small figures record holding the choice name, glyph count, descriptors, empty descriptors, ranges, table bytes, bitmap bytes and record bytes, with a `total()` that gives the flash figure. The module keeps one record for itself plus a list of alternatives, and `flashBytes` becomes the total of its own record, so the existing warning still compares the same figure. The glyph count comes from the layout's codes, sorted and deduplicated. The empty descriptors are the descriptors minus the glyphs, clamped at zero so a layout with fewer descriptors than glyphs cannot underflow.

To price the alternatives I have to run the layout with different settings. `layoutCodes` takes the whole `FontModuleInput` but only reads the glyph set and the settings. Copying the full input for each alternative just to flip `RangesLayout` and `CodePage` would be wasteful. So I narrow `layoutCodes` to take the glyph set and the `OutputSettings`, and the real module build calls it the same way. This way every alternative goes through the same code that would generate the module, which means its refusals are the real ones. I don't want a second, approximate cost model that could drift from the layout.

The choices are contiguous and ranges, crossed with Unicode and one code page. The code page is the chosen one if there is one. Otherwise, for a set that goes beyond ASCII, it is the first code page in `codePageNames()` whose `byteOf` covers every character. For a pure ASCII set no code page is compared, since it would probably just repeat the Unicode figures. The module's own combination is skipped.

Some alternatives can't be laid out. A contiguous Unicode table can't start above 255, and a code page may lack a character. `layoutCodes` throws `GenerationError` in those cases, so I catch it per alternative, record the choice name and the message as a refusal, and keep going. The report then says "cannot describe this set" for that choice instead of inventing a size. Binary output still gets no figures, and the report is empty when `flashBytes` is zero.

The report is a list of lines. The first gives the module's own total and breakdown, with the ranges count included only when there are ranges. Each alternative follows, indented, with its total and table bytes. The CLI writes each line to standard error after any warning, and the GUI puts the lines in the flash label's tooltip, after the warning and a blank line when the limit is exceeded. The CLI test that expected empty standard error for an installed face has to accept the report instead. The unit test should use ASCII plus the Polish letters. It should pin the table bytes (1,044 from 348 descriptors, 236 of them empty), the three alternatives in order with Windows-1250 as the picked page, and the exact first report line. A set like "ąę" under ranges should pin the refusal line for contiguous Unicode.